When the Ambata method window fails to save or delete a configuration, every failure looks alike. A duplicate or empty name tells the user to check the data. So does a settings file that cannot be written, except that the reason is tacked on. The user cannot tell whether the fault is the input or the file. The wanted behaviour: a bad name keeps the plain "check the data" warning, and a failed write says what was not done, which file refused and why, in the same way other windows now report failed writes.

Right now Command6_Click treats any false from salvaConfigurazione as one outcome. A missing table gets the same treatment. Both go through avvisoScritturaFallita, which appends the recordset's motivoSolaLettura to "Controllare i dati inseriti." A duplicate name is only caught when update fails on the key, so a duplicate and a disk refusal cannot be told apart. Cmd_elimina_Click shows "Errore imprevisto" in the same way. The root cause is that a bool result cannot carry the difference.

I'm having salvaConfigurazione return EsitoSalvataggio: Salvata, NomeNonValido or NonScritta. It checks for a duplicate name up front by seeking PrimaryKey, which ignores letter case, so any later update failure is the file's fault. In the window, NomeNonValido keeps the "Controllare i dati inseriti" warning and returns. NonScritta goes to scritturaFallita with the action ("la configurazione non è stata salvata"), programma().PercorsoImpostazioni and the error text. A null table also counts as NonScritta. In that case errore stays empty, and scritturaFallita probably needs to cope with an empty reason. Deletion passes &errore to eliminaConfigurazione and reports through scritturaFallita as well. After this, avvisoScritturaFallita has no callers and can go. I'm not keeping motivoSolaLettura as a side channel, because the error string from update or seek carries the actual cause. Other windows (INIZIO, archivio) use the same helper, so the wording stays consistent.

Tests should check several things. An empty or blank name, and a name that differs only in case from a saved one, both give NomeNonValido with nothing written. A write the table refuses gives NonScritta with a non-empty errore. A normal save gives Salvata. Deleting a name that no longer exists still succeeds.